Reading a text record builds its date, hour, report stamp and status stamp from the clock reading. That path is being given faster digit-by-digit stamp writing for the usual readings. Nothing yet checks that a read record's stamps match the general stamp formatting, including at the edges of each field. A mismatch would silently corrupt stored and reported times.

ReadTextRecord takes a clock reading and fills record.Date, record.Hour, reportStamp and statusStamp. DateField, HourField, ReportStamp and StatusStamp are the general formatting, and existing tests already pin that down, including a far-future year of 12026 giving "30/06/12026 23:59:59". The record path is meant to write the common cases digit by digit rather than call that general formatting. That split carries risk: a fast path can get padding, digit order or the handoff back to the general route wrong. The safest check is to compare the record's stamps against the general functions themselves rather than hard-code expected strings. That keeps the test valid whatever exact format the general functions settle on.

The readings have to cover the edges. I use the sample time, a year with single-digit month, day and hour plus millisecond 999, year 1000 with two-digit fields and 23:59:59, year 9999 at the all-zero start, the five-digit year 12026, and a negative millisecond. The last two probably fall outside the fast path and must still agree. Each case reads the same minimal valid line with ASSERT_TRUE on the result, then checks all four stamps. The fast writer in the reading code still needs to be checked against these.